Draw order between class 3 and class 4 entries is wrong when their nearest depths differ: the larger minimum depth always goes first, unlike entries within one class. Such pairs should follow the same ordering as within a class, so surfaces overlap correctly. Also, the renderer writes flags into the view through a const pointer; the view should be honestly mutable.

In CompareDrawEntries, once ranks match and the class is not 0, any class 3 versus class 4 pair with different minDepth returns early, putting the larger minDepth first. Only equal-minDepth pairs reach the special rule, where a class 3 entry with minDepth equal to maxDepth is ordered after class 4. That early return gives a different order from within-class sorting, which puts the larger max depth first. I will apply the cross-class rule only when the minDepth values are equal and let every other mixed pair use the within-class comparison. The existing test expecting {90,85,0,3} before {120,80,1,4} has to flip. I will add a case with equal max depths to pin down the tie-break. A whole-frame test should check that no marker-coloured pixel survives in an open field across angles and camera offsets.

Separately, DrawView uses const_cast on view because the renderer sets flags bit 1 on it. I will declare the member as a non-const SWorldView* and drop the cast. Callers that pass a const view probably need a look.